When I print-preview a long grid, nothing shows for a good while. The pages are being laid out, but the pointer gives no sign of it, so the app looks frozen. The pointer should show the app is busy until the preview appears.

PrintPreview builds a QPrintPreviewDialog and connects its paintRequested signal to a lambda that captures the grid and the chosen rows and calls GridPrint::render on the printer. For a long table, render lays out many pages before the dialog can show the first one. All of that runs on the GUI thread, so nothing visibly changes in the meantime. The fix belongs inside that lambda. A BusyCursor held as a local there covers every paint request, including repaints the dialog asks for later (for example after a page setup change). It also ends when render returns or throws. Setting the cursor around the dialog's construction or exec would miss those later requests.

I probably use the existing BusyCursor RAII helper rather than calling QApplication::setOverrideCursor and restore by hand, so an exception cannot leave the pointer stuck. I still need to check that BusyCursor is declared and included in this file. A test is hard to automate. At most, check that the override cursor is set during render and cleared afterwards.